The waybill preview draws every form on an A4 sheet sized only by feed direction. A wider form, such as the 230 mm express waybill or the envelope, runs off the sheet. The preview also places items at its own per-template scale instead of where printing puts them.

The preview window's title should say which kind of form is shown, and name a custom template too. The label preview can print only the sheet on screen. It needs an "打印全部" button that prints every sheet in one job. No label should ever be cut off at any zoom.

Today the waybill preview's sheet panel takes its size from the A4 sheet and the feed direction alone. Horizontal feed gives 793 × 1122 pixels at 100 %, vertical gives the landscape 1122 × 793, and other zooms scale from there. Nothing looks at the form's own length and height. A form wider than the portrait sheet's 210 mm is therefore drawn past the panel's edge and lost. The same happens with a form longer than the landscape sheet's 210 mm.

The preview also keeps its own placement scale: 2.0 for an envelope and 3.78 otherwise. The old test pinned exactly that difference from the designer, so the preview could disagree with the printed page. I want the preview to show what printing does, which probably means dropping the separate preview scale and its test rather than keeping a table of per-template factors.

For the sheet size, I keep the sheet the feed direction chooses but widen or lengthen it to hold the form. The sheet test gains the template name and an optional form size; a null size means the template's own paper, and a valid one is written into the record's length and height. A 2000 × 1000 form fits A4 and keeps the four existing sizes. The 230 mm express waybill becomes round(3.7776 × 230) = 869 pixels wide at 100 %. The envelope at the default 50 % becomes 440 × 594. A 2000 × 2500 form on vertical feed at 50 % becomes 594 × 500, so only the too-long side grows. Growing the sheet avoids the alternative of shrinking the form, which would again break agreement with print.

In place of the scale test comes one for the title. "预览快递单打印效果", "预览信封打印效果" and "预览汇款单打印效果" cover the three ready forms. A template with its own name gets the kind plus its name in full-width parentheses. "大信封" reads as an envelope and "顺丰" as an express waybill, so the kind probably comes from the name, with express waybill as the fallback. I check the title helper for every row and the real window's title once.

The label preview needs "打印全部" beside "打印". It sends every sheet as one document on the portrait 2100 × 2970 paper. With 30 labels of 70 × 37 mm at 24 to a sheet, that gives two pages. The second page holds records 25 to 30 down its first column, and record 30 sits 5 × 37 mm plus the item's 28/3.78 mm below the top. I run it with and without the template's auto-printer flag. Both cases must consume the printer answer and show no messages. Afterwards, "打印" must still print just the shown sheet as a single page.

The checks for nothing cut off rely on the recording target reporting draws that leave the page or fall outside the painter's clip. That needs the clip and page bounds to be recorded, which the target test covers. To test the panel itself, I render it through a helper at 96 dpi, so fonts measure as on screen, onto a 9999 × 9999 page. That way only the panel's own clipping can cut anything. At 25, 50, 75 and 100 % the label sheet must draw at least 120 texts, the five lines of each of 24 labels, with none cut off. The print side also needs sheet layouts in the print plan, and their tests still need a look.